Two Corkwise windows started on the same personal notes file both open it, and whichever one saves last silently overwrites the other's notes. The second one even starts its diagnostic log over the first one's. A second copy started on a file that is already in use should tell the user "Corkwise is already running." and then quit cleanly with code 0, without reading or writing anything. A copy that was killed must not leave the file locked for good. Separately, when the desktop session ends, unsaved notes are lost. They should be kept just as they are on Exit.

Today initInstance works out the catalogue and personal paths and makes sure the personal file's directory exists. It then points ErrorLog at the error-log directory and builds CMainFrame, which reads the data. Nothing stops a second process from doing all of this on the same personal file. The application also never reacts when the session manager asks it to commit data, so unsaved notes vanish at logout. The frame is also getting a saveBeforeExit(mayAsk), which closeEvent uses as well. It keeps the shown panel and saves if something changed. If the save fails it asks "Quit anyway?", or only writes to stderr when it may not ask.

The lock has to be taken in a precise place. It must come after mkpath, because the lock probably lives beside the personal file. It must come before ErrorLog::setDirectory and before the frame exists. Otherwise the second process has already started a log or read the notes by the time it finds out. I'll have the application hold a PersonalLock in a unique_ptr for its whole life. On HeldElsewhere I drop it, show kAlreadyRunningText as an information box and post a quit. In screenshot mode that box is answered unattended and the text also reaches stderr, which the test relies on. On Failed I don't refuse to start. A folder where the lock can't be made can't take a save either, but the notes are still readable, and the failing save gets reported when it happens. So I only print the reason to stderr. The queued exit(0) is now needed in two places, so I'll factor it into a static postQuit() and reuse it for the catalogue-problem path as well.

For the session, I'll hook QGuiApplication::commitDataRequest, guarded by QT_NO_SESSIONMANAGER and a qobject_cast because the instance may not be a GUI application. The handler passes allowsInteraction() to a public commitData(mayAsk) so tests can drive it directly. If that returns false the shutdown is cancelled, and the interaction is released whenever it was allowed. commitData is true when there is no frame, since nothing was loaded.

Member order matters. lock_ is declared before frame_, so the frame is destroyed first and the lock is released after any last save. The header needs a forward declaration of PersonalLock, the new constant and the private postQuit. Its start-up comment should describe the lock.

A test should start a locked run and check exit code 0 and the message on stderr. It should also check that there is no screenshot and no Error.log, and that the personal file is byte-for-byte unchanged. A second case: while a real process runs, the lock file exists and another tryLock reports HeldElsewhere. Then kill that process, leaving the lock file behind. A fresh run should still take the lock over, write its screenshot and leave no lock file when it ends.